The loopback HTTP test server helpers live in a namespace called `testing`. That name is misleading, and it can clash with other code that also uses `testing`. They should move to a `loopback` namespace. Every benchmark and test that builds a canned in-memory server for the demo site's big page must keep compiling and behaving exactly as before.

This file has a lazily built, function-static `Server()`. On first call it runs the demo server script with `--page` and reads the 4,000-row page through `popen`. It returns null if `pclose` fails or the page is empty. Otherwise it wraps the page in a 200 OK text/html reply through `HttpResponse` and installs a handler that always returns one `ReplyStep::Send` of that reply. All of these types and helpers are qualified as `velk::testing::…`, and the helpers are moving to `velk::loopback`. The job here is to requalify `TestHttpServer`, `HttpResponse`, `Reply` and `ReplyStep` in place: in the return type, the static's type, the lambda's declared type and the lambda's body.

I'm keeping the change purely mechanical. I won't add a namespace alias or using-declaration, because full qualification matches how the other users are being updated, such as the memory-status program that builds its server the same way. The fetching, the null-on-failure path and the handler logic stay the same. The real test is that the project builds. It's also worth grepping for any remaining `velk::testing::` references, probably in other benchmarks or tests, so nothing is left on the old name.